Backing up and restoring all shortcuts and icons pops up its own "failed" message box from deep inside the storage code. That layer should only do the file work and tell its caller what went wrong. Today callers, and tests, get a bare yes or no, with no idea which step failed. A failed save during a restore can also produce two warnings for one action. The wanted outcome: storage code shows nothing and returns which step failed, and the dialog side shows the same message texts as before, once per action.

Right now BackupItems and RestoreItems return bool. Every failure path goes through BackupFailed or RestoreFailed. Those call platform::ShowMessageBox with "Backup all shortcuts & icons failed! " or "Restore all shortcuts & icons failed! ", the ProgramTitle and an exclamation icon, and then return false. So the file pulls in platform/ui.h only for those two helpers. RestoreItems also ends with SaveItems. That function currently shows "Writing icon file failed! " itself, and RestoreItems then adds RestoreFailed on top. A restore whose final write fails therefore shows two boxes. A caller cannot tell a missing backup from a damaged one, or a failed write from running out of memory.

I want both functions to return a StoreResult that names the failing StoreStep, with an empty value meaning success. BackupItems maps its exits as follows. Failing to remove an existing target is kRemoveTarget. A picture that AppendImageBlocks cannot read is kReadPicture. std::bad_alloc is kOutOfMemory. A failed WriteFileBytes is kWriteBackup. RestoreItems maps an unreadable file to kReadBackup, and bad records or image blocks to kDamagedBackup. Its last step returns SaveItems' result unchanged, since SaveItems is becoming a StoreResult function too. It returns WriteThroughCopy's result directly, so WriteThroughCopy probably already reports a step; that still needs a look. Showing messages moves to the dialogs side, through the report functions the settings actions will wrap around each call.

I could have passed a reporting callback into the store, or kept bool with a separate "last error" getter. A callback keeps the UI dependency alive in disguise. A getter adds hidden state. A returned value is simplest to test, and it works well now that the globals, paths and text helpers come from base rather than store. With this in place the file no longer needs platform/ui.h at all.

Some behaviour must not change. The loop that clears picture fields naming missing files still runs before any bytes are built, so it happens even when the backup later fails. Picture files that cannot be written after a restore are still passed over silently, as the comment says. A damaged or missing backup must still leave Items, MenuFile and MenuFileBak untouched. That holds because every early return comes before PlaceImageBlocks and ApplyItemRecords. What the reporting side must keep is one box per failed action, with the same text as before. Every caller needs updating, including BackupShortcutsAction and RestoreShortcutsAction, and the SaveItems and SaveSettings callers.

Tests should check the exact failedStep for each case: kDamagedBackup for each damaged backup case, kReadBackup for a missing file, and kWriteBackup when the first write is forced to fail. Feeding each result to the report function should give false and add exactly one message box. For the failed write that box should read "Backup all shortcuts & icons failed! ", and the backup file should not exist afterwards.